Two things make the PNG reader use far more memory than a picture needs. A tiny file can state a huge side chunk, such as a text chunk claiming 1.7 GB, and the decoder reserves that much before reading it, even though such chunks never affect the pixels we produce. And an interlaced picture with transparency is held whole, four bytes per pixel, alongside the result while it is blended over white. Memory use should follow the real picture's size, not what a header claims. Transparency must still be honoured, and decoded pictures must look exactly as they do now.

Right now `decode` hands the stream to libpng, reads the header and sets up transforms, with `png_set_interlace_handling` always on. After `png_read_update_info` it decides `alpha` from `png_get_channels`. A picture without alpha, or one that is not interlaced, is read row by row. An interlaced picture with alpha takes a different route: it resizes `rgba` to width × height × 4, builds `rows`, calls `png_read_image` and only then blends each row over white into the bitmap. So for that one case we hold a full RGBA copy next to the 24-bit result, which is the bulk of the extra memory.

The other cost is in libpng. For an ancillary chunk such as text or an ICC profile, it allocates a buffer from the length the chunk states before reading the data. A file of about a hundred bytes can therefore cost gigabytes. None of these chunks changes the pixels as we decode them, except tRNS. I will call `png_set_keep_unknown_chunks` before `png_read_info`: first with `PNG_HANDLE_CHUNK_NEVER` for all chunks, then with tRNS set back to its default handling. libpng probably leaves critical chunks alone under that blanket setting, but I want to confirm that IHDR, PLTE and IDAT are still handled normally. tRNS is the one I need to keep, because the alpha decision depends on it.

For interlacing I could keep the whole-image read and just tighten the buffer, but that cannot avoid holding every pass. Instead I will turn off interlace handling when the picture has alpha and read the seven passes myself. Each call to `png_read_row` then returns one reduced pass row. `PNG_PASS_COLS` and `PNG_PASS_ROWS` give each pass's size. I skip any pass with zero columns or zero rows, because libpng skips those too and reading one would put us out of step. `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL` place each blended pixel in the bitmap. The seven passes cover every pixel exactly once, so each pixel is written once, straight into its final place. Only one row's worth of `rgba` is needed. To allow this I split the per-row blend into a per-pixel `compositePixel`, and the non-interlaced alpha loop calls it too.

There is an ordering problem. Whether interlace handling is on has to be settled before `png_read_update_info`, but `alpha` is currently read after that call. I will compute `alpha` earlier, from the colour type's alpha bit or a valid tRNS. This relies on the existing expand setup probably turning a palette or key transparency into an alpha channel, so that the later row-width check (width × 4 or × 3) still holds. Interlaced pictures without alpha keep interlace handling and the existing direct read. After this, `rows` is probably no longer used in `decode`; its callers need a look.

Edge cases I need to handle: very small pictures, 1×1 or a few pixels wide, where several passes are empty. A palette picture with tRNS that is also interlaced. A grey picture with a key colour. And a file that is cut off partway through a pass, which should still fail through the `setjmp` path.

Tests should check that an interlaced picture with alpha decodes to the same pixels as the same picture stored non-interlaced, across sizes small enough to produce empty passes. They should check that tRNS transparency is still blended over white. And they should check that a tiny file stating a huge text or profile chunk decodes, or fails cleanly, without a large allocation, ideally under a lowered address-space limit so that the allocation itself would fail if it still happened.